When the network connection becomes readable while no exchange is running, the dialogs (Qt and Win32) just let the link swallow the bytes. If those bytes are the late reply to a request that timed out, the comm object still thinks that reply is owed, so the next request waits for it needlessly. Idle input should still be dropped, but an owed reply that arrives among it should count as settled and be traced.

Today both front ends answer an idle "readable" notice by calling the network link's OnReceive() directly. That drains the socket below the comm layer, so CTR52K1_Comm never sees the bytes. m_owed stays set, and ReplyOwed() stays true after the late reply has in fact come and gone. I could have the notifier call WatchLink with a short time, since it already drops owed replies. But it watches for a span of time and reports connection loss, and that probably does not fit a non-blocking callback. So I am adding a comm-level DropIdleInput(). It reads every byte available now through ReadByte and feeds them, after any bytes already collected in m_owed.got, into a COwnFrame for the owed command and length. If the frame completes, it traces "***** Late reply to 0x%4.4X dropped while idle." and clears m_owed. If not, it keeps the partial bytes, so a reply split across notices still settles later. It returns the byte count and returns 0 without a link. Both dialogs switch to calling it, and the header documents it.

Edge cases: nothing read leaves m_owed alone, and stray bytes ahead of the reply must not stop it from settling. The existing test grows to pin this down. After a Ping() that gets no answer, a stray 0x55 and Frame(0x0000) arrive. DropIdleInput() must return 7, ReplyOwed() must turn false, and the trace must show exactly the idle message.